Form1 is currently itself the buffer host. It inherits the host's state and reaches straight into the serial line and the held views. That makes it hard to run or test the window apart from the host. The window should instead be a plain face that the host drives. It should do its work only through what the host offers. The settings page's port picker and poll-delay slider should behave as they do today.

The settings page still leans on the window being the host. The port picker is filled once with app_dir_ and nrComm1().port_number(). Before each drop-down it is refilled from nrComm1().resolution_dir(). The poll-delay slider takes its range and start position from constants on HeldViews. The form itself now holds only a HostActions reference in host_, and FormViews no longer derives from HeldViews. So nrComm1(), app_dir_ and the held_views.h include have nothing left behind them on this page.

I'll fill the picker from host_.available_ports() and host_.port_number(), both at build time and on about_to_drop_down. That way the host owns how ports are found, and the picker stays a dumb view. It is also probably why the two calls were inconsistent before (app_dir_ at first, resolution_dir later). The slider constants should come from something the window module shares with the host. I'd rather not pull the logic's HeldViews back in just for three numbers. Their values (10, 500, start at 30) must stay the same. The selected port still has to follow the host, but that now happens through show_port_number rather than a signal connection.

A test should check three things. The picker lists what available_ports() returns and selects port_number(), both on first build and after a drop-down. The slider opens with the same range and starting value as before.